When vu1ctl runs with --anlage, it only switches into the installation's folder. It ignores the serial port or network line that the installation has on record. The installation's port should be used unless --device is given. The session should also know which installation it works in, so that a technician at a site gets the right line without retyping it.

Today main calls ChooseFolder, which turns --anlage into a QString folder, falling back to dataDir, and builds the Session from the parsed options and that folder. Only the path survives. The InstallationFolder from OpenInstallation, with its info and created flag, is thrown away. The installation's port therefore never reaches the options, and the session cannot know it is working in an installation. I replace this with ChooseInstallation. It takes a pointer to a mutable copy of the options. When --device is empty, it lets UseInstallationPort fill options.ports, and it writes out the optional InstallationFolder.

Session then gets the moved options, dataDir and the installation. It probably derives the folder itself rather than taking it from main, so the Session constructor and its callers need updating. Edge cases are these. Without --anlage, installation stays empty and dataDir is used. With --device set, the recorded port is left alone. If the port lookup fails, the run returns kExitPort. Tests should pin down each of these three cases.